The bitmap header and palette entry types carry an "Avi" prefix (AviBitmapHeader, AviRgbQuad), yet they describe plain DIB structures used by loaders, writers, the player and tests alike. The names should reflect what the types are, so code outside AVI handling can use them naturally.

The AVI fuzzer reads the header at the start of `reader.frame` into an `AviBitmapHeader`. It checks the width and absolute height against `reader.info.rcFrame`, and it builds a `wanted` header with 24 bits and a negative height for top-down rows. The same structure is also used by the encoder query functions, `CAviWriter::SetFormat`, the reader's format size, the player and `load_avi_frame`. The palette entry has the same issue, since `AviRgbQuad` is really just an RGB quad. The prefix ties these general bitmap types to one file format. I'm renaming them to `BitmapInfoHeader` and `RgbQuad` rather than adding aliases, so there's one name per type and no mixed usage.

Layout and field names (`biWidth`, `biHeight`, `biSize`, `red`/`green`/`blue`) stay as they are. The `memcpy` and `sizeof` uses therefore keep their meaning, including the reader's format size of header plus 4 bytes per color. The fuzzer only needs its two declarations updated. The rest of the work is renaming every other user: the benchmark, the test helpers, the player, the encoder list, the writer, the reader and `load_avi_frame`. The definition itself also needs the rename, probably in a shared header, which I still need to check. No new behavior needs a test. A clean build with the existing tests and fuzzer passing is the check.